Reading every element of a PHP array from C++ through the wrapper costs more than it should. A plain read loop needs each live element's key (string or integer) and value in insertion order, and at times last to first. It should run at the same cost as the engine's own hash-foreach loop, without taking or dropping references for each element. The wrapper should offer a range-for form (`for (auto [key, value] : array.items())`) plus a reverse form. It has to work on an empty handle, and the rules for changing the array mid-walk must be written down.

The ZendArray wrapper already has Iterator and RIterator types with begin/end/rbegin/rend, declared CORVANE_INLINE. They are part of the class's general interface. I still need to check what those iterators build per element and whether they touch reference counts. What I want is narrower: a read-only walk that matches ZEND_HASH_FOREACH_KEY_VAL step for step. Each step is one bound test and one type test, and nothing is counted. I add it as a separate range and leave the existing iterators as they are, so nothing that uses them changes meaning.

The engine's loop runs over arData up to nNumUsed and skips buckets whose value type is undef, because those are deleted slots. I do the same. items() reads arData and arData + nNumUsed once, when it is called. Each iterator holds a current bucket and a stop bucket, and moves forward to the next live one. The constructor does that skip too, so begin() already stands on a live element and operator* never has to check. end() is simply stop. A null handle gives a range with both pointers null, which compares equal at once and walks nothing. I use corvane::engine::typeOf and kUndef for the type test rather than reading the type info directly, to stay consistent with how the rest of the wrapper reads zvals.

Dereferencing yields a small Item: a Key and a const zval reference to the bucket's own value, so structured bindings give [key, value]. The Key holds the bucket's key pointer and h. A null string means an integer key. It offers view() with the exact length, so embedded zero bytes survive, and get() to lend the zend_string without counting it. integer() returns the raw zend_ulong, so a negative key like -1 shows up as its unsigned form, and I say so in the comment. The value is handed back exactly as stored. Engine references and indirect slots are not followed, because following them would add work and hide what is really in the bucket. Anyone who needs to keep the value copies it into a ZVal. Writes still go through add and insert.

The reverse walk needs care. Counting down from nNumUsed - 1 and stopping before arData would form a pointer one before the array start, which C++ does not allow. So the reversed iterator stores the bucket after the one it reads. It reads after_[-1], and it ends when after_ reaches first. begin is iterator(stop, first) and end is iterator(first, first). reversed() lives on the range object, not on the array, so the bounds captured by items() stay shared.

There are edge cases to write down. A store during a walk can grow and move arData, leaving the cached pointers dangling. A delete only marks a bucket undef, so the walk just passes over it. A packed array probably needs a look: the code assumes Bucket-layout arData, and on engines where packed arrays store plain zvals this would read the wrong layout. I need to confirm the target engine version or guard for it. The new types are CORVANE_LOCAL and defined inline in the header, so nothing new is exported.

Tests should cover a mix of string and integer keys, forward and reversed, in insertion order. They should check that deleted elements are skipped at the start, in the middle and at the end. They should check empty and null handles, keys with embedded zeros, a negative integer key, and that reference counts are the same before and after a walk.